Listing printers stalls a run: the printing library takes time to load and its scheduler can take a while to answer, and today all of that waiting happens only once the printer class is queried. The printer query should instead get going as soon as a run begins, so that by the time printers are listed the answer is mostly ready.

Right now LiveWmi does not override Connect, so nothing happens at the start of a run. Print destinations are fetched synchronously when that class is asked for, and the run sits idle while the library loads and the scheduler replies. Connect is the natural start of a run. I override it to call root_.Calls().BeginPrintDestinations() and then return ObjectTableWmi::Connect() unchanged, which needs the system calls header. The constructor is the wrong place, because tests build LiveWmi with their own providers. On SystemCalls the new hook defaults to doing nothing, so fakes and other implementations keep working. The live implementation starts the query on its own thread, and the later PrintDestinations call takes that answer. Each answer serves only once, so a second run gets fresh data. Calling Connect twice while a query is still pending starts no second query.

A separate issue is that StartupCommands now shares its name with a reader of one user's commands. That makes the bare name ambiguous in the catalogue map, so I wrap the catalogue's version in a lambda taking a SystemRoot. A test should check that Connect triggers the begin hook before any class is queried, and that Connect still returns the base class's result.